Today the transport module is loaded through a raw exported-function table, and its version is checked only after the module's code has already run. The module should be loaded as a proper Qt plugin, so that a module from another build is refused before any of its code runs. The about box should also stop waiting for the transport to load.

Right now `open()` calls `QLibrary` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. It resolves `kTransportEntrySymbol`, calls that function, and only then compares `abiVersion` and the version string. So a mismatched module's initializers and entry function have already executed before we reject it. Using `QPluginLoader` lets me read the module's metadata first. I check the IID against `KorvaneTransportPlugin_iid` and the "version" field under MetaData against `KORVANE_VERSION`, and only then call `instance()`. A failure to read metadata gets the path prefixed, because Qt's text names no file, and the trailing full stop is chopped so it fits the surrounding message. If `qobject_cast` fails, `errorString()` is reported. The header's `entry()` now returns a `TransportPlugin *` in place of `const TransportEntry *`.

Callers follow the new type. In `AboutBox`, the library version now comes from the compile-time `KORVANE_CURL_VERSION`, so the constructor no longer needs to call `preload()`. The `dlfcn.h` include is probably still used by other non-Windows code, which needs a look. Tests should pin down three cases: a wrong-version module is refused without being instantiated, a missing file's error names its path, and a good module yields a plugin.